When the drive that holds the library folder is unplugged during a download, and the same folders then exist again on the disk underneath (left by an earlier run, or made again), the download does not notice. The paths look exactly like the library folder, so files still to come are written onto the wrong disk instead of the download failing. The download should recognise that the library folder is no longer on the file system it started on, stop, and report the missing drive rather than a rights or room problem.

Right now the job decides that a drive has gone by calling Talmo::isDriveMissing in three places: in addUrl before it makes a file's folder, in failDownload when sorting a permission or disk-full failure, and in isLibraryDriveGone, which the engine calls on every pass and which looks at the drive every driveCheckIntervalMs. isDriveMissing now judges by the file systems along the path, but by its own contract a folder that exists is never missing. Once the drive is gone and its folders stand again on the disk below, every check passes, and writing goes on into the wrong place.

Only the file system can tell the two folders apart, so the job needs a reference point. In runJob, before the file list is fetched, I record the mount identity of the library folder, or of its nearest existing parent if it is not there yet, in libraryMount. A new const helper, isDriveGone, first asks isDriveMissing about the given folder and then compares the library folder's current identity with the recorded one. It replaces the three calls. I check the library folder and not the folder passed in, because a file's own folder may not exist yet, and its nearest existing parent is probably somewhere inside the library anyway. Rereading the mount table is no answer here, because its entries are only paths.

There are edge cases. If no identity could be taken at the start, or none can be taken now, I leave the verdict to isDriveMissing and do not guess. If the library folder did not exist at the start, the recorded mount is its parent's. Creating the folder later in that same file system keeps it the same mount, so there is no false alarm. isSameMountAs compares mount numbers where both sides have one and falls back to the device otherwise. The comment in addUrl about the mount table being read each time is now wrong and needs rewording.

A test should mount a drive over the library path, start a download, take the drive away, recreate the folders underneath, and expect the download to fail as a missing drive with nothing written below. It should also show that a download which stays on its drive is never failed.